The models already in a gathering file are counted by two separate routines. The triz one checks that the model numbers run 1, 2, … and the project one just counts MODEL lines. They should be a single counter: the same handling of pseudo and non-regular files, the same per-line length bound with a file-and-line message, and no cap on line count. The numbering check should apply only where it is wanted.

Today the DENQ contacts, the complex stem contacts and the three-tetrad check each take their starting model number from count_models(name). The project code defines that routine. It returns 0 for a pseudo or non-regular file and otherwise counts lines starting with "MODEL " from get_filelines(file, 0). Triz has its own get_nextModelNumber, which reads line by line, stops with "model #s are not consecutive" on a gap, and returns the count plus one (1 for a non-regular file). I am folding these into one count_models in the writer, read through line_reader, with a model_numbers argument.

These three call sites and do_AYY_motif never checked numbering, so they pass model_numbers::any and keep their plain counts. Triz passes consecutive and adds 1 itself, so a missing file still starts at model 1. The test should cover these cases:
- a missing file gives 0;
- two models give 2 in either mode;
- a gap is counted under any and is fatal under consecutive;
- a file past the text-line cap still counts;
- an over-long line is fatal, naming the file and line 2, in both modes.